Two test files each carry an identical copy of the same fixture and the `Doubled` callback. Every change to how items are looked up or checked must be made twice, and the copies can drift apart. One shared definition is wanted, used by both suites.

This test file defines its own `TransformItems` fixture. The constructor creates a `QuorbInstance` with `CreateQuorb(nullptr)` and the destructor releases it. `Find` calls `HandleOf(q, name, 0, 1)`, and `Defined` checks `IsProperty(Find(name), 56) == 0`. The file also defines a `Doubled` callback. The `Items` suite elsewhere has the same fixture and callback, word for word, with only the class name changed. I'll move them into one shared header, `item_fixture.h`, that both files include.

I'm keeping the suite names as aliases (`using TransformItems = ItemFixture;`). Then every `TEST_F` keeps its name and reported test IDs don't change. I'd rather not rename every test, and deriving empty subclasses adds nothing here.

`Doubled` was in an anonymous namespace in each file. The header version has to avoid duplicate-symbol clashes when both files are linked into one binary. Putting it in the header's anonymous namespace, or marking it `inline`, handles that. The build setup probably needs a look so the header is on the include path. The existing tests, including the `ReleaseRule` regression, should pass unchanged. That shows the shared fixture behaves the same as the two copies did.